The test helper that drives a second viewer in its own process is unreliable on Windows. When it finishes, it only closes the viewer's input and waits for the process to end. Under Wine, a process that has had a window sometimes lingers for minutes after returning from main, so the wait times out and the run is reported as a failure. The test should instead confirm that the viewer's window actually closed, so that its lock is released, and it should not depend on process exit timing that Wine does not honour.

Today `ViewerChild` reads one command per line until its input closes, and then returns. `OtherViewer::End` closes the write channel, waits up to 30000 ms, kills the process if it has not ended, and judges success by a normal exit with code 0. Under Wine the return from main can be followed by minutes of the process hanging around (docs/windows.md). So End either blocks or kills, and then reports failure even though the viewer did its job. I want a signal that does not depend on process teardown. I'll add a "close" command. The child leaves its loop, runs `w.reset()` so the window and its lock really go away, and then answers "closed". The same path runs when input simply ends, so the reply is always there to read.

End asks "close" first and returns false unless the reply is "closed". On Windows only, if the wait still times out, it kills the process and returns true, because the window close has already been confirmed. Elsewhere the exit-status check stays as it is. The edge case is a process that has already ended, which keeps the early NotRunning branch. A test should pin down that a second viewer's lock is released after End, and that End succeeds under Wine without waiting on exit.